Plotting a row of mask bits at a position far off the bitmap, such as x = INT_MIN, currently runs into signed integer overflow while clipping the row. It should simply draw nothing, and clipping at both bitmap edges should stay correct. This belongs to hardening the drawing paths against extreme coordinates.

PlotMaskRow clips the row with begin = max(0, -x) and end = min(count, bitmap.width() - x), both in int. When x is INT_MIN, negating it overflows, and so does width() - x. That is undefined behaviour, and in practice the loop bounds can come out as garbage. For x near INT_MAX both expressions stay in range, so the trouble is at the negative extreme. I'll do both subtractions in std::int64_t, where they cannot overflow, then clamp each result to [0, count] before narrowing back to int. With both ends clamped, the loop over [begin, end) stays inside the mask's count. The bit index firstBit + i and the pixel position x + i are then only formed for i in that range. Several of the other drawing changes in this pass widen the arithmetic in the same way.

A test should show ordinary clipping still works. Offsetting by -2 should put bits 2..5 on x 0..3, and a row starting at x = 2 should stop at the right edge. Calls at INT_MIN and INT_MAX should leave the canvas untouched.